Ranking the hot games fills the global-statistics list and list view on the main form, but nothing else can use the results. The analysis window follows deal queries, yet it never sees a ranking. After a ranking run, whether every page arrived or only some, the analysis side should get the finished table. That table should hold each game's name, key and total, and whether its page was fetched, with the failure if it was not. It should also carry when the run finished and the status text that summed it up.

Today RankHotGames walks the hot-games list box. For each game it fetches the page, adds up the amounts into a total and appends it to the 全局统计 controls. It counts ranked and arrived games and remembers the last failure text, and after the loop it writes a status message that is partial or complete. All of this lives only in the controls. I want to build an analysis::Ranking alongside the loop and publish it through the controls' Publish, which, judging by the tests, now replaces PublishDeals and takes various analysis results.

Inside the loop I pull the Ok check into a local `ok` so I can use it twice. I push one entry per game holding name, key, total, ok, and the failure text only when it failed, so a successful game never inherits an earlier game's lastFailure. I publish after the status-bar message is set. That way the summary is whatever the status part reads at the end, whether complete or partial, and fetchedAt is taken then. A failed run still publishes, since the table is still meaningful. I wrap the struct in a shared_ptr because RankingPtr is probably shared and read on the GUI side. A test should rank the demo's hot games and check that a published ranking arrives, with one entry per game, ok flags matching fetch outcomes, and the status text as summary.